The analyse command takes exactly one data file. Anyone with a directory of chronologies has to run it once per file and ends up with separate reports. I want one run to accept several files and analyse each in turn. Series should keep the numbers they have in their own file, and --series should pick by those numbers in every file. One unreadable or empty file should not stop the others, but the exit status must still show that something failed. Figures and plot data from different files must not overwrite each other. The report should name every file that was read.

Today run_command_line reads options.file once through batch::read_whole_file into the vector all. It prints the reader's messages and treats any of them as "passed over". It returns 2 if the reader stopped, could not open the file, or found no series. --series is then an index into all. An index past the end prints "is beyond the N series of" the file and returns 2. The report is given options.file as its data file. Nothing in this flow knows about a second file, so the limit is structural and not just a matter of option parsing.

My plan is to loop over options.files. For each path I make a copy of BatchOptions with file set to that path and read it on this thread into a per-file vector, as before, before any worker starts. I keep one SeriesStore and one ReaderTables for the whole loop. Each file's series are appended to all. I record in fileStarts where that file's block begins and in filesRead which paths succeeded. Each FileSeries gets its fileNumber (its place among the files read) and a folder. This gives one selection, one worker pass and one report, instead of running the whole pipeline once per file. I considered numbering all series across files as a single list so that --series keeps its old meaning. I am rejecting that because users see series numbers per file, and "series 3" should mean series 3 of every file.

Failures change character. A file that cannot be opened, stops the reader, or has no series now only increments filesFailed and is skipped, so the run continues. Only when no file at all was read does the run return 2. The no-series message now uses layout_name, because the layout can be auto, heidelberg or csv and not just a number. read_whole_file also gets a notes output, probably for remarks about the layout it chose, and I print those before the read messages. passedOver accumulates across files rather than being overwritten.

Output folders need care. With more than one file, each file's figures and plot data go into a subfolder named after the file's filename. Two files with the same name in different directories would collide, so a repeated name gets '-' and the file's place on the command line appended. Those subfolders are prepared under plotsDir and dataDir, whichever is set, before the workers run. A failure there is fatal with exit 2, because writing would fail later anyway. With a single file the folder stays empty, so that output goes where it did before. In other files, section ids gain an "f2", "f3" prefix for later files so anchors in the report stay unique, and the report's data file becomes the comma-joined list of files read.

Selection walks the files using fileStarts. With no --series, every series of each file is taken. Otherwise each k is checked against that file's own count. Run on one file, an out-of-range k still returns 2 as before. With several files, it reports the problem, counts the file as failed, and stops taking further numbers for that file. The final exit status adds filesFailed > 0 to the conditions that give 1.

Tests should pin down several things. Two files with distinct names produce separate folders and distinct section ids. Two files sharing a filename get the numbered suffix. One unreadable file among good ones still yields results and exit 1. All files unreadable gives 2. A --series value beyond one file's count gives exit 2 with a single file and exit 1 with several. The report lists every path that was read.